Before extracting an archive, the app cannot tell how much room its contents will take or whether the archive contains things that do not belong in an ordinary folder. Extraction therefore starts blind and may fill the disk partway through. Formats that keep a directory (zip, 7z, RAR), and plain tar, can be listed quickly. The app should use that listing to learn the total size of the regular files, the number of entries, any devices, pipes or sockets, and how many lines it could not read. The listing is bsdtar's verbose output with numeric owners, and it should be read as it streams in.

Right now the archive helpers stop at naming: formatLabel, strippedName and prefersKestrinExtraction look only at names and default apps. Nothing reports what an archive holds. Extraction elsewhere probably learns of a full disk only when bsdtar fails with "Write error". To check free space beforehand I need the unpacked size. I also need a predicate, listsCheaply, so the caller lists only the formats where listing costs little. I match by lowercase suffix: .zip, .7z, .rar and .tar. Compressed tars need a full decompress to list, so they are left out.

I parse `bsdtar -tv --numeric-owner` output incrementally in a small ListingReader class. A listing can be huge and arrives in pipe chunks, so I don't buffer it all. I keep only the first 512 bytes of each line, which is enough for mode, links, owner, group and size however widely bsdtar pads them. Long file names are then never stored in full. I split on spaces into at most five fields. A line counts as readable only when the mode has at least 10 characters and links, owner and group are pure digits; otherwise it goes to m_unreadable. Numbers are capped at 18 digits so toLongLong cannot overflow, and the running total saturates at sizeCap, half of qint64's max, so adding one more size stays in range. Only '-' entries add bytes. 'c', 'b', 'p' and 's' count as special. Directories, symlinks and hard links add nothing. Device lines put "major,minor" in the size column, but they never reach the number parser, so that is fine. Blank lines are ignored and are not counted as entries. finish() flushes a last line that has no trailing newline. parseListing wraps this for a whole buffer.

I considered a regex per line or reading the full output first. A regex on a 512-byte prefix would work but is clumsy when fields are padded. Buffering everything makes memory grow with the archive. Hand splitting on a string view is simple and has a fixed cost.

Tests should pin several cases: chunk boundaries falling mid-line give the same result as a single feed, and a final unterminated line is counted. A very long name still parses. Non-numeric owners are counted as unreadable. A device line counts as special and adds no bytes. Two near-max sizes saturate at the cap instead of wrapping, and entries counts only non-blank lines. The header needs the class, and the caller that runs bsdtar and checks free space still needs wiring and a look.